Creating a mail-sending result is clumsy: code that reports an outcome has to build a RisultatoPosta and then fill in the outcome, message and library one at a time. It should be possible to build one in a single expression, from just the outcome or with the details too.

Today RisultatoPosta is a plain struct. esito defaults to EsitoPosta::Errore, and dettaglio and libreria are QStrings. Brace aggregate initialisation may work depending on the language standard. But parenthesised construction does not, so forwarding helpers like std::make_shared or emplace-style calls cannot build one from arguments. A bare EsitoPosta also cannot be returned where a RisultatoPosta is expected. I am adding a non-explicit constructor taking outcome, detail and library, each with a default. It keeps a default constructor, whose outcome stays Errore as the member initialiser already says. It allows a one-argument conversion from EsitoPosta and covers both brace and parenthesised forms. The strings are taken by value and moved in, hence the utility include.

Making the constructor non-explicit is deliberate, because the implicit conversion from the outcome is the convenience I want. Adding a user-declared constructor does end aggregate status. So designated initialisers, or brace lists with more elements than the constructor's three parameters, would stop compiling. Call sites probably need a look. Any fields after libreria are no longer settable through a brace list. A test should check that a default-built result is Errore with empty strings, and that the given strings come out intact.